Two repaint problems in the X11 plug-in window. First, once more than a fixed number of dirty rectangles pile up, they are painted as their bounding box. A scatter of tiny changes spread across the view therefore repaints almost the whole window. Second, the window keeps painting while it cannot be seen: when the host hides it, an ancestor is unmapped, or another window covers it. Painting should follow how much is actually dirty. A hidden window should paint nothing. When it is shown again, it should be brought up to date in one full repaint. Outside tools also need to read how many paints and pixels the window has done.

Today the frame collects invalidated rectangles into a cairo region. `paint()` counts the region's rectangles. Above `kMaxSeparateRectangles` (16) it paints the region's extents in one go, and otherwise it paints each rectangle. The cutoff is a count, not a measure of cost. Twenty 4 by 4 squares on a grid 40 pixels apart produce a bounding box that is nearly the whole window, so 320 dirty pixels become a full repaint. `invalidRect` and `paint()` also only check `usable()`. Nothing stops work while the window is unmapped or fully covered, so every change the view makes while hidden is drawn for nobody.

For the rectangles, I want a planning step that weighs covered area against the box. Small, far-apart rectangles stay separate. Rectangles whose box is mostly filled are merged, as in the offscreen frame's case where 2800 of 3600 box pixels are dirty. I will share that planning with the offscreen frame, so one rule covers both and the offscreen test can pin it without X. This has a knock-on effect on the existing X11 test. Its second rectangle, (30,30)–(60,70), overlaps the first, and the union probably covers enough of their box to be merged. That would repaint the point at (45,25), which the test expects untouched. I will move that rectangle to (120,30)–(150,70) so the pair stays separate, and check its far corner at (149,69) instead.

For visibility, a frame that only watches its own window misses the cases that matter. Hosts often unmap their own window on close and keep the view, which leaves the frame's window mapped but not viewable. So I will add `VisibilityChangeMask` to catch being fully covered. I will also probably have to watch structure events on each ancestor up to the root and work out viewability from the tree, both once at open and after map or unmap changes. Both `invalidRect` and `paint()` then return early while not shown. That way no dirty region and no repaint timer build up while hidden. When the window becomes shown again, I invalidate the whole window once. That paints the current state, not a backlog of stale rectangles.

I also want the work to be visible from outside the process, so an editor-level harness can check what the plug-in really did. After each paint, and once at open, I will publish the paint count and the painted pixels on the frame window as a three-item CARDINAL property, with the pixels split into low and high 32-bit halves. A running `paintedPixels_` total, kept per painted rectangle, feeds both this property and a test accessor. I will also move the `XFlush` to after publishing, so the property update goes out with the paint.

The tests need to pin down several things. For the scattered squares: exactly one paint, twenty drawn rectangles of 16 pixels each, and 320 new painted pixels. For hiding, there are three ways: the host window unmapped, an ancestor two levels up unmapped, and a window mapped above it. In each case, while hidden, the paint count does not move, nothing is drawn and the run loop holds no timers. After showing again there must be exactly one more paint, its bounds must be the whole frame, and screenshot pixels must show the colour set while hidden. The published property, read the way another client would read it, must equal the frame's own counts.

One edge case is the frame being created inside an extra host window, for the grandparent case. The ancestor watching must cope with more than one level. The teardown test, where the host destroys its window first, must still pass once ancestors are being watched.